The command-line tool's tests cover only the happy paths and a few refusals. A script that drives updates and recoveries cannot yet count on several things. A failed run should report, in its JSON, which progress step failed, what state the player is left in and the exact command to run next. A refused erase must never be printed as ok. Recovery should keep the songs on the data drive unless --discard-files is given. A firmware folder that no longer matches its manifest should be refused before anything reaches the player. Sloppy argument orders should still work. I want all of this pinned down by tests.

The parameterised CommandCase table checks the exit code and the last line for a set of command lines. It covers refusals, a confirmation prompt, a too-long label and several fault scenarios. It says nothing about the JSON fields a script would branch on, the difference between a step the player refused and one that succeeded, what happens to user files during recovery, or manifest checking on a real folder. Those are the promises I most want held, so I am adding tests for them rather than more prose in the help.

The first additions go into the existing table, because they fit its shape. A folder given without a serial, and a folder given where the serial is expected, should both update to 2.03. An empty serial, or a folder handed to info, is a usage error with exit 2. --sim placed after the command is accepted. need-recovery against an unknown serial, against a player in ROM recovery mode and against no player each gets a fixed last line. format-image refuses to overwrite an existing file without --force. /dev/null works for that because it always exists.

For the outcomes I want one table-driven test, not dozens of table entries, since each row checks several JSON fields at once. Those fields are failedStep (null when nothing failed), playerState and nextCommand. The rows are plain structs with const char*, so I cannot build strings from kFolder, which is a std::string. Instead I define a string macro for the Program Files folder so the expected suffixes concatenate at compile time. I only compare the tail of nextCommand against the row. Separately I check that it starts with "kx7fw --sim" plus the scenario path, and that advice is present whenever a next command is. This keeps rows short and still catches a wrong scenario path. no-player expects a different folder in its next command, probably the one that scenario carries, and the test takes that as given. Rows with an empty suffix accept any or no next command, which is what I want for successful runs. I need <cstring> for strlen.

The refused erase deserves its own test. fault-erase-refused still ends with exit 0, yet the progress line must read REFUSED with the CHECK CONDITION wording, and the last line must say the player refused a command.

For files, the shipped-scenario check for songs-on-the-player shows that a bare library recovery erases SONG01.MP3. If the CLI keeps it, that is the tool's own doing, probably a backup and restore around the format. I use --save-state to read back the player's files after an update, which leaves the data drive alone, as the reference. A plain recovery must match it. A recovery with --discard-files must lose the song but still bring back PERSIST.BIN. The state file goes to a pid-qualified temp path and is removed afterwards.

The manifest test copies the three .sb files into a temp folder and runs manifest on it. If sha256sum is installed, it verifies kx7fw.sha256 from inside the folder. update --check must send no vendor command, which I count as trace lines whose cdb starts with c1. Then the folder is damaged twice, truncated and then swapped, with std::function holding each damage so I need <functional>. Both update and recover --yes must exit 3, report manifest false and playerState unchanged, and still leave zero vendor commands in the trace. I don't know whether the trace is appended or rewritten per run, but zero must hold either way.